On the survey sheet window, typing an Mt value that is not a number above zero leaves the field looking normal, while the tolerance silently disappears. A bad coordinate already shows in red. The Mt field should do the same, so the user sees the entry is unusable, and it should return to normal colour once a valid value is typed.

Right now `refresh()` builds the `SheetInput` with `in.mt = mt()`. When the typed text does not parse to a positive number, `mt()` yields nothing and `toleranceM2` ends up `nullopt`. The field itself never changes, so the user gets no hint. The red used for `lblWarnings` is a bare `0x0000FF` literal in BGR order. I'll pull it into a named constant and reuse it, and take the normal text colour from `platform::kSysWindowText`. That means pulling in the colours header.

`refresh()` is the single place where `mt()` is evaluated, so the colour choice goes there: red when `in.mt` is empty, system window text otherwise. I only call `setForeColor` when the colour differs, which avoids a redundant repaint on every refresh. Whether a dropdown choice of Mt, as opposed to typed text, can ever produce an empty `mt()` still needs a look. In the test, typing "abc" should give `0x0000FF`, and then "0,3" should give back `kSysWindowText`.